The import placement only keeps a count of the pictures that are too short to show, shorter than the player's step. Callers cannot tell which pictures were dropped. A picture cut more than once is counted more than once. Report each left-out picture once, in order, so warnings can name them.

Today place_pictures walks the spans, clips each one to the request's until, and skips any span whose to is not past its from. When it skips one, it adds one to the size_t counter placement.left_out, unless the span shows dark_picture. The count says nothing about which pictures were lost. When the same picture appears in several spans that all collapse, it is counted once per span, so the number overstates how many distinct pictures were dropped.

I am turning Placement::left_out into a vector of picture indices. A picture goes in only the first time it is seen, which keeps first-appearance order and needs nothing beyond std::find from algorithm. A set would lose that order, and the list should stay short, so a linear search is fine. Dark spans are still excluded. The caller in place() that copied the count now takes left_out.size(), so its behaviour stays a count, but a distinct one. Other readers of the old field probably need a look as well. A test should cover three cases: a repeated too-short picture is listed once, the order follows first appearance, and dark is never listed.